The unit comparison is hard to match against the selection list. Its columns are headed with each unit's catalogue index, but the list numbers its rows, so a user cannot tell which compared column is which row. The failure notes use the same index. The spreadsheet export shows only that index, while the selection sheet shows both the row and the position. The best-value highlight can also land on a cell whose text carries a "!", "*" or "#" mark, so a flagged figure wins over plain ones. Finally, comparison CSV files should be written the same way as every other output file.

Today markBestValues treats every cell that has a numeric value as a candidate. It scans for the largest or smallest value, depending on line.better, and then marks every cell equal to that best. A cell whose text carries one of the marks "!", "*" or "#" still holds a number, so it can take the highlight even though its text shows it is flagged. I plan a small competes predicate: the cell must have a value and its text must contain none of those three characters. I use it both in the search for the best value and in the final marking. If I used it only in the search, a flagged cell whose value happens to equal the best plain value would still be marked. A line where every cell is flagged then has no best, and nothing is highlighted, which is right.

The headings come from comparison.unitIndexes with indexCaption. The selection list numbers by row, so the comparison needs the row numbers too. I plan to rename the caption to rowCaption, because it now labels rows, and to head the table and the failure lines with comparison.rows. compareUnits has to fill rows next to unitIndexes in the same order. That part is outside this function's lines and still needs a look.

For the spreadsheet I keep both numbers. The selection sheet names them "Row" and "Poz.", so I write one row for each, built from a small loop over the two caption and vector pairs. This avoids duplicating the blank-cell and endRow logic. The first row now holds row numbers, and the positions move to the second row. Anything that reads the export by row offset must therefore account for one extra row.

The CSV branch moves from writeFileReplacing to writeOutputFile, as the PDF, chart and selection writers also do, so every output goes through one path. The tests should check three things. A flagged cell never gets the best mark, even when it ties the best plain value. A line with only flagged cells marks nothing. The export's third and fourth rows, after the heading and a blank row, carry the row numbers and then the positions, in the order the units were compared.